The recovery copies of unsaved lists, and the notes beside them, are written with the usual permissions, so with a common umask other users on the machine can read them and list their folders. These files hold what the user is typing and should be readable by that user alone, from the moment they exist, even where an earlier run left wider permissions. Ordinary saves should behave as before.

Today SaveFile opens its temporary file with mode 0666, either through O_TMPFILE or through the named "<target>.saving" fallback, and narrows it only by the umask. When the target exists, it then copies the old file's permissions with fchmod. DataPacket::SaveCopyToFile goes through this same path. The recovery store writes its note with QSaveFile and makes its folders with QDir().mkpath, so everything it creates gets the usual permissions. A chmod after writing would leave a moment in which the file is readable by others. Changing the umask would affect the whole process. So I want to choose the mode when the file is created: SaveFile takes an access setting, keeps the resulting mode (0600 or 0666) and passes it to both open calls. For a private file it skips the fchmod, so a leftover 0644 copy is replaced by a 0600 one. The default stays shared, so other callers keep their behaviour, and SaveToFile passes Shared explicitly.

The note moves to SaveFile::Save with private access, which gives it the same error text as the copy. Folders are a separate problem. I make the recovery root, each session folder and the "unreadable" folder with mkdir at 0700. If one already exists with any group or other bits, I chmod it to 0700. Its parents are still made the usual way. A test should set the umask to 022 and check that the root, the session folder, the copy and its note come out as 0700 for folders and 0600 for files.